The mock PKCS#11 module can run in a hostile mode where every call returns a random code and writes garbage into its outputs. That lets client code be tested against a token that misbehaves. The crypto-operation entry points don't take part yet: encrypt, decrypt, digest, sign and recover (single-part, update and final), the dual-function updates, random generation and operation-state retrieval. In hostile mode they only get a random code. Their output buffers and length pointers stay untouched, so callers' handling of odd lengths and junk data on these paths goes untested. These entry points should get the same hostile treatment as the rest.

Each crypto entry point in this file follows one pattern. It builds a Call, logs the arguments with num, bytes, ptr and ulongIn, and asks c.enter() whether a script or the hostile mode answers in place of the real implementation. When hostile mode is on, Call::enter hands off to answerHostile for every function except F_GetFunctionList. That function can only fill the outputs it has been told about. Until now nothing in this file registers any, so the hostile answer for C_Encrypt and the rest is a bare return code, and the caller's buffer and length stay as they were.

The Call class now has a family of registration helpers. Each one describes an output with the room the caller provided. outBytes is there for the length-query convention, where a byte pointer that may be null is paired with a CK_ULONG in/out length. outFill covers a fixed-size byte buffer. Nearly every function here uses the length-query convention, so each gets a single outBytes call naming its output buffer and length pointer. That covers C_Encrypt, C_Decrypt, C_Digest, C_Sign, C_SignRecover, C_VerifyRecover, the Update and Final variants, the four dual-function updates and C_GetOperationState. C_GenerateRandom differs: the caller passes a buffer and a plain length, with no length that comes back out. outFill with RandomData and ulRandomLen describes that correctly.

The registration has to come before c.enter(), because enter() is where the hostile answer is produced and it reads the registered outputs. I put it just after the logging lines, which keeps every function the same shape. The other option was teaching answerHostile the layout of each function from its F_ id. That would copy parameter knowledge out of the only place that has the real pointers, and the pattern already used for object and key functions in the other file makes this choice for me.

The edge cases sit mostly inside answerHostile and the registration. I only have to pass the raw pointers as they are. The length-query convention lets pData be null when the caller only wants the size. I expect answerHostile to respect that and write only the length in that case, but I should check it. A null length pointer is a caller error; whether answerHostile copes with it also needs a look rather than an assumption. Call keeps at most two outputs and silently drops any beyond that. Each function here registers only one, so that limit does not matter for this file. Verify functions and the Init functions produce no output, so they stay as they are. C_DigestUpdate, C_SignUpdate and similar write nothing back and need no registration.

Outside hostile mode the registration only fills a small array on the Call, per the header comment that says the helpers write nothing otherwise. The scripted and normal paths should behave exactly as before. Logged argument names are unchanged.

A test should switch on hostile mode with a fixed seed, then call C_Encrypt with a real buffer and a length. It should see, over several calls, lengths both above and below the room given, while no byte past the room is touched. A canary after the buffer would catch that. It should also check that a null output pointer with a valid length pointer only ever gets its length changed. For C_GenerateRandom, the test should confirm the buffer comes back altered within exactly ulRandomLen bytes. Finally, with hostile mode off, existing tests should still pass unchanged.